When no style has been saved, the main page's style combo box shows the first entry in its list, for example "Emerald Light Slate", and the status line may agree with it. Neither matches the Qt style actually in use. Both should name the style that is really applied, so the user isn't misled.

Right now stilusInditaskor returns early when m_b.stilus_nev is empty. Nothing applies a style in that case, but m_stilusdoboz keeps whatever default selection it got when it was populated, which is probably index 0. So the box, and possibly the "Stilus: " label in m_stilus, name a style that isn't shown. Inside that empty branch I'll look up QApplication::style()->name() in the combo with findText and Qt::MatchFixedString. Style names differ in case, for example "fusion" versus "Fusion", so the match must be case-insensitive. I'll select that index and set the label to "Stilus: " plus the item's own text, not the raw style name, so the label reads the way the list does.

If the running style isn't in the list, findText returns -1. setCurrentIndex(-1) then clears the box, which is more honest than naming a wrong style. In that case I leave the label untouched. I'll skip applying a style entirely, because nothing was chosen. The test file needs the QComboBox and QStyle includes. The test should check three things when nothing is saved: the box's current text matches the running style name ignoring case, a label reads "Stilus: " plus that text, and no label reads "Stilus: Emerald Light Slate".